Finishing a selection does more work than it needs to before the capture lands on the clipboard. The selected region appears to be PNG-encoded once to write the file, and the clipboard side probably encodes the same pixels again when it offers the image. Meanwhile the full-screen shot stays in memory until the whole step is done. Users wait for both the saved file and the clipboard, so this time is felt directly. The capture should be encoded once, that same PNG should be both the file on disk and the clipboard's PNG form, and memory use should drop while that happens.

Today `finish_selection` crops the region out of `*shot` into a const `RgbaImage`. It then calls `write_png_file`, which encodes and writes in one step, and passes the region by const reference to `copy_image_to_clipboard`, which calls `app.clipboard.set_image`. The clipboard backend only gets pixels, so if it wants to offer a PNG it has to encode one itself. Nothing reuses the bytes already written to disk. The full screenshot's pixel buffer also lives until the function returns, even though nothing reads it after the crop.

I'll split encoding from writing. I'll call `encode_png(region, PngSpeed::Small)` once and write the bytes with `write_whole_file`. After the file is written, I'll hand both the region and the PNG bytes to the clipboard through a new `copy_image_to_clipboard` overload that takes them by value and forwards to `set_image_and_png`. Moving the data avoids copying a large buffer. I'll keep the const-reference overload, since other callers probably still use it. Right after the crop I'll swap `shot->pixels` with an empty vector so that memory is actually released, not just cleared. Because `region` is moved into the clipboard call, I have to read its width and height into locals first, for `record_capture`. An encode failure has its own path: it reports not-saved through `save_failed_message`, the same as a write failure, so the clipboard is never set without a file.

The clipboard interface needs `set_image_and_png`, and the GTK clipboard and the test fakes must implement it. The GTK side can share one offer routine between both entry points. A test should check that after a selection the fake clipboard receives the PNG bytes through the new call, and that they match the saved file. It should also check that the call happens on the expected thread, and that a failed write leaves the clipboard untouched.